The global code-page list is managed by hand through a raw pointer, and nothing documents or tests what happens when it is started up or shut down more than once. It should be clear, and tested, that a second start-up replaces the list and a repeated shutdown is harmless, with no leak and no double free.

Today CodePageList is a raw TCodePageList pointer. InitializeCodePageList builds a new list with make_unique, deletes the old one and releases the new one into the global. FinalizeCodePageList deletes it and sets it to nullptr. That works, but it only works because each step is written out by hand, and any later edit could break it. The header comment also promises only a single life between the two calls. I am making the global a std::unique_ptr<TCodePageList>. Initialisation becomes one assignment, which drops the old list, and finalisation becomes reset(), which does nothing when the pointer is already empty. I am updating the comment to say that either call may run again.

Changing the extern's type means every user needs a check. Dereferencing and comparing with nullptr still work, but any place that passes CodePageList where a raw pointer is expected will need .get(). The header probably needs <memory> too. The lifetime test should run a second initialisation with a different source and check that only the new names appear, 1252 then 936. It should then finalise twice and check for nullptr after each call, so the sanitizers can flag a leak or a double free.